The "Off, Code 1 .. Code 32" choice list for five-tone encode codes is written out three separate times: in the key encode table, in the encode code items, and as the decode transpond choices. The copies can drift apart. We want one shared definition, so every five-tone setting that picks an encode code offers the identical list.

In this file the key encode table's releaseCodeChoices builds its list from a hand-written kEncodeCodeChoices array: Off with kTextOff, then codes 1 to 32 mapped to text ids 10028081 to 10028112. It then appends kReleaseCodeSpecial with text 10028209. Another file builds the same list with a constexpr lambda. The decode settings keep a third literal copy named kTranspondChoices. All three encode the same rule, where code k gets text 10028080 + k, but each is kept separately.

I'm moving the lambda form into the five-tone items header as an inline constexpr std::array sized kEncodeCodes + 1, which also means including array and text_source there. I then delete the local copies and point the decode transpond row at the shared array. Because the shared list is a std::array and not a C array, releaseCodeChoices can build from begin() and end() rather than std::begin/std::end. A test should check that entry 0 is Off, that code 32 maps to 10028112, and that the special release code still comes last.